Several tests in the input-check stage-one suite have single lines that run well past the column width the rest of the code keeps to. Most are long lists of command strings or long expectation statements. They are hard to read in side-by-side review and probably trip the project's formatting check. I want these lines wrapped to the usual width in the usual style, with no change to what any test feeds in or checks, so that the file passes formatting and the command lists are easy to scan.

The suite builds a `Session`, feeds it command lines as brace-initialised vectors of strings, and then calls `chekin(run.state, 1)`. In four places the code puts a whole command list or a whole expectation on one line. These are the base `lines` vector in `OrderedRulesGiveOnePlan`, the `run.commands(...)` call in `CrystalsBAndCInheritCrystalASettings`, the `EXPECT_EQ` on `error.lines()` with its trailing `<< c.what` in `ReflectionFileWithoutItsCellStopsBeforeReading`, and several entries of the case table in `CellsAreAskedForOnlyWhereAFileIsRead`. They are probably long because they were written by hand without the formatter being run. Nothing about their behaviour is wrong.

I am going to reflow them the way the formatter would. In a vector initialiser, the break goes after a comma, and the next line lines up with the first element after the opening brace. In the `run.commands` call, the opening parenthesis and brace stay together on the first line. In the table entries, the description string goes on its own line and its brace-list on the next. The streamed `<< c.what` moves to an indented continuation line. I could instead pull the repeated `"ACEL 50 60 70 90 90 90"` into a named constant or shorten the case descriptions. That would change the text of the tests and mix a refactor into what should be a pure whitespace change, so I am leaving every literal as it is.

The hazard in a change like this is inside the string lists. If a comma is dropped at a wrap point, C++ joins the two adjacent literals into one command, and that still compiles. The test would then quietly feed something like `"BCEL ...CXTA CELL ..."` as a single line. So every break must come right after an existing comma, and no literal may be split. I also need the `<< c.what` continuation to stay attached to the `EXPECT_EQ`, so the failure message still names the case. The element counts in each vector, and the order of commands, have to stay the same. Rule ordering is exactly what `OrderedRulesGiveOnePlan` exercises.

Nothing else in this file needs to change. Other test or source files may have the same long lines and probably get the same treatment, but that is separate work and should be checked there rather than assumed.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same cases run and the same assertions. The formatter should also report the file as clean, so the new layout is the one it would produce itself and not just one that happens to fit the width.